When a presentation cannot be saved and there is no desktop to ask for another place, the message printed today names only a folder and guesses the reason by probing whether that folder is writable. So it can blame the wrong cause. It also never says which book was being converted or which file name failed, and the save then counts as cancelled by the user. Headless runs need to report the book, the exact path and the system's real reason. They should end as a failure to save, not as a user cancellation, so callers and scripts can tell the two apart.

Today the dialog callback receives only the proposed path and the failed path. HeadlessSaveDialog takes its parent folder and asks DescribeUnwritableFolder for a reason. That function probes the folder with access for W_OK and X_OK and falls back to a generic sentence. The probe runs long after the save and tests something different from what SaveAs actually hit. A too-long name or a full disk would be reported as "could not be written there", and a folder that has since become writable gives a misleading answer. After printing, the dialog returns nullopt, and SavePresentation turns that into UserCancelledError, although nobody cancelled anything.

My plan is to capture errno right at the failure. I clear errno before each SaveAs and SaveAsReplacing, and after a false return I read it through strerror, with a fallback when it is zero. I collect it together with the source and the failed path into a SaveFailure struct, which the dialog then receives instead of a bare path. It has to be read before anything else runs, because Taken, MakeUniqueOutputPath and GetDocumentsFolder may touch errno. That lets me drop DescribeUnwritableFolder and its unistd include. HeadlessSaveDialog prints one line with book, path and reason, then throws SaveFailedError carrying the same facts. I mark it [[noreturn]] in the header. DesktopSaveDialog's signature changes to match, and it still falls back to the headless one when no desktop opens. The header comment on SavePresentation must mention the new exception.

Tests: the fake presentation has to set errno to EACCES when it refuses, so the reason reads "Permission denied". The dialog test should record each SaveFailure and check source, the failed path of each attempt, and the reason. It should also check that a dialog returning nothing still yields UserCancelledError, not SaveFailedError. The other tests' lambdas need the new parameter type.